The network test files and their helpers are laid out by hand and drift from one another. Wrapping points differ, some lines break early and others run long, includes are in no settled order, and trailing comments use different spacing. Reviews fill up with layout noise, and each new edit adds to the mix. The wanted outcome is for this test file and the code around it to follow one consistent automatic format, with a wider line length, sorted includes and uniform comment spacing. Nothing any test checks or does may change.

The login probe tests use hand-wrapped layout. The `logIn` helper breaks its parameter list after `user` even though more of the parameters would fit on the first line. The `passwords` array of three credentials is split across two lines. Two of the lambdas passed to `networkError` open a brace and put the `return logIn(...)` call on its own line. Closing namespace comments are written as `} // namespace` with one space. The includes are not sorted: `"loopback_peer.h"` sits after the `platform/...` headers, and `<thread>` comes before `<gtest/gtest.h>`. The same habits appear in the sibling files: the mail composer, the loopback peer, the MySQL proxy and the probe implementation.

The cause is that nothing enforces layout, so every file shows whoever last edited it. A line limit that is too tight for the Qt string-literal style makes this worse. Calls like `logIn(c.server, settings, u"ana.lima"_s, u"senha123"_s, c.ftpHost)` end up wrapped awkwardly in several places. I want to run the project's formatter with a wider column limit. That limit should let most of these calls sit on one line. The formatter should also sort include blocks and put two spaces before trailing comments. I will apply it to every affected file in one pass, so the style is uniform and later edits stay consistent.

I could hand-tidy only this test file, but the others would stay inconsistent and the formatter would rewrite them anyway on the next touch. Mixing this reflow with behavioural edits is also a bad idea, because it hides real changes in review. So this pass is whitespace and ordering only. Where the formatter's output is slightly odd, I leave it as the tool produces it rather than fight it. One example is the `new Link(` call that breaks right after the open parenthesis because a lambda sits among the arguments. The switch in `greeting` will put each `return` on its own line after its `case` label, and that is fine too.

Include sorting is the one part that could in principle change meaning. It moves `"loopback_peer.h"` to the top of its block and moves `<thread>` below gtest. I need to confirm that `loopback_peer.h` is self-contained and does not depend on the platform headers coming first. Putting it first effectively tests that, which is a small plus. `<thread>` after gtest is harmless, because `std::thread m_thread` is used only further down.

The other edits I need to watch are joined lines inside string literals and expressions. The `"Date: "` and `"Message-ID: <"` concatenations in `compose` now wrap at different operators. The `capabilities` computation in the proxy moves to a continuation line. I will check that no literal was split or merged and that operator precedence is untouched. The formatter moves only whitespace, but a quick look at these lines is worthwhile.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes as before. That covers the right-password and refused-login cases, the credentials that cannot be sent as typed, the unreachable and silent servers, the hanging server and the TLS-first ordering. It should still expect the `CAPA` and `STLS` commands for POP3 and `AUTH` for FTP. I will also run the formatter again in check mode and confirm it reports nothing further.